The screenshot tests decode the PNGs they check through libpng, which is a separate dependency used only by this test helper. The helper also borrows its pixel type from the production screenshot image header, so the tests are tied to the code they are meant to check independently. I want the helper to decode PNGs through Cairo's own PNG reader and to define its own simple RGB pixel type. Tests should still get 8-bit RGB pixels, rows top to bottom, and an empty result for files that are not readable PNGs.

Right now readPng fills a png_image, asks libpng for PNG_FORMAT_RGB, and stores a flat byte vector with three bytes per pixel. DecodedPng::pixel works out the byte offset itself and builds an Rgb from the type in host/tools/screenshot/image.h. The libpng dependency exists only for this helper, and the shared Rgb type couples the test decoder to the writer it is checking. Cairo is probably already available to the project, so reading through cairo_image_surface_create_from_png removes a dependency. A local Rgb struct with a defaulted operator== keeps comparisons in tests simple and drops the include.

Cairo never returns a null surface. On failure it returns an error surface, so I check cairo_surface_status and still destroy the surface. Holding it in a unique_ptr with cairo_surface_destroy releases it on every path. Before reading the data I call cairo_surface_flush. The rows are stride bytes apart, and the stride can be larger than width times four, so I index each row by stride and not by width. Each pixel is a 32-bit word in native byte order. Copying it into a uint32_t with memcpy and shifting out bits 16, 8 and 0 gives red, green and blue on any endianness and avoids an unaligned cast.

An opaque PNG comes back either as RGB24, where the top byte is ignored, or as ARGB32 with full alpha. ARGB32 is premultiplied, so pixels that are not fully opaque would read darker. The helper's contract is opaque pictures, and I'll state that in the comment and in the header, which now describes its output as one opaque pixel type. Storing a vector of Rgb in place of raw bytes makes pixel() a single index. Using .at makes an index past the end throw instead of reading garbage. An x beyond the width still wraps to the next row, though, so callers should stay within bounds.

The build needs to link the test target against Cairo in place of libpng, and any test that relied on the old rgb member or the imported Rgb needs a look. Tests should pin down a round trip of known colours at specific coordinates, an image whose width forces stride padding, and a non-PNG path returning nullopt.